Slide-show entries for image names that contain a double quote or a backslash are written with JavaScript backslash escapes. These should be escaped the same way as the other generated album links, so that odd file names behave consistently across the generated page.

SlideShowEntry currently emits a line like imag[2]="..." and makes the name safe for the JavaScript string by backslash-escaping it, so a\"b\\c.jpg comes out with \" and \\. The neighbouring album cell code escapes names differently. There the quote becomes an HTML entity, URL-special characters such as # and ? are percent-encoded, and only the apostrophe gets a JS backslash escape inside the onclick argument. The slide-show array entry probably ends up used as an image URL, so a backslash kept as a JS escape is inconsistent with that handling.

I'll change SlideShowEntry to follow the same scheme. The double quote becomes &#34;, which keeps the JS string delimiters intact. The backslash is percent-encoded as %5C, so it does not appear raw in the string. I'm not adding a separate JS escaper. The test should pin the exact output for a name that contains both a quote and a backslash: imag[2]="a&#34;b%5Cc.jpg";. Any other callers that rely on the old backslash form still need a look.